An update tally can silently count past its total. Checked() increments with no bound, so an item counted twice goes unnoticed and the end note can claim more items than exist. Counting past the total should be refused and reported as an error, so double counting surfaces instead of producing wrong sums.

Right now vxUpdateTally::Checked() is an inline ++checked_ with no limit. NotChecked only adds to heldback_ when Counted() < total_, but it drops the extra item silently. So a thread that counts a story twice either inflates checked_ past total_ or loses the item without a trace. I want one bounded check, Room(), that compares Counted() against total_. When there is no room it calls vxXAssertLog with a message naming the total, and it returns the result. Checked and NotChecked both go through it. Checked moves out of the header into this file so it can use the tracelog include.

I keep refusing the item rather than clamping the count afterwards, because refusing is what NotChecked already does. Room() is const and only reads state. Tests should pin down two things: a second Checked() on a total of one leaves Counted() at one and asserts, and a normal run fills the total exactly without any assertion firing.